When the schedule puts a known word back for review, the words window shows it as "to be viewed", as if nothing had been learned. Such a word should read as known, under review, until the learner judges it again. It should also sort just below known words.

SessionProgress::Read builds each word's progress from the session lists, keyed by the list id and the word index. Recycled known words sit in the to-be-viewed list with no sign of where they came from, so they show as kToBeViewed. The engine now records these words in a separate review file, SessionFiles::kReview. It adds an entry when it refills to-be-viewed and drops the entry when the word is judged. I read that file from the session directory after the lists are loaded. Any word that is still to be viewed and has a mark there becomes kUnderReview with counter 0. A word that was already judged into another list keeps that state, even if a stale mark is left behind. RecordOfIndex keeps out-of-range indices away. A missing file just gives no entries, so older sessions behave as before.

kUnderReview sits between kLearning and kKnown in the enum, so the sort order still follows the order a word goes through. It has no meaningful counter. Plain needs a "known, under review" text. The test should pin this down: a backwards word with a review mark shows as kUnderReview, and an unmarked neighbour stays kToBeViewed.